Loading a long program file is slow. Every item is read one at a time on a single thread, and the caller loops to count them. Large files should load noticeably faster, with results identical to reading item by item, because a slow load delays starting work on the program.

Today the program loader calls ReadNextItem in a loop and bumps PrgLineCount once per item. Each call scans one item, works out the after-comma flag, parses numbers and appends to Own()'s entries, all strictly in order on one thread. I want a single call that reads everything left and returns the count. It should split a long file into two halves read on two threads. The split is safe because an item never crosses its line's end, so if I start the second half right after a line feed, that half begins at a fresh item. To make this work I first pull the per-item body out into a const helper that appends the items starting in [from, end) to a given Items. ReadNextItem then becomes a call to that helper over one item's range. The second half fills its own Items, which then has to be merged in. Its number offsets index into its own numbers string, so they probably need rebasing when I append it.

Edge cases: a file below the threshold stays on one thread; the split point has to move forward to the next line feed, or to the end if there is none; a quoted item can contain a newline only if Scan allows that, which I need to check. ReadAllItems must also start from the current pos_ and leave pos_ at the end. The loader then assigns the count directly. A test should compare entries, numbers and flags from ReadAllItems against repeated ReadNextItem on a file over the threshold, including a split that lands near commas and numbers.